When the main window shows a notice and nobody answers it, the notice stays up after its cause has gone. A "not sent" notice for a dictation stays after that dictation is sent later, and the low-disk-space warning stays after space is free again. A stale notice tells the user something that is no longer true. Each notice should close by itself once its own cause has cleared, and not when something unrelated happens. A notice that stays true should stay up, such as an address refused during a send that otherwise went through.

Today a notice raised by `ReportDictationMessage` or by the `kVDNotifyDiskSpaceLow` notification probably lives until the user closes it. Nothing ties it to the condition that raised it. The window does receive `kLNotifyDictationSent` with the dictation's number, and `kVDNotifyDiskSpaceOk`. Those are the moments when a notice's cause is gone. So the window needs to know which cause each open notice stands for, and close only the matching ones. Whether the send job already tells the window when a dictation is sent, and with which number, still needs a look in the send code.

Matching is the risky part, so I want the test to pin down behaviour in three directions. First, a failed send of dictation 12 ("No connection.") must survive a sent report for dictation 13 and must go when 12 is sent. Second, the low-disk warning must survive an unrelated sent report and must go on disk-space-ok. Third, a refusal reported for a send that did go (the report's sent flag is true) must survive both a disk-ok and a later sent report for that same dictation 12. That notice describes a fact that stays true. Closing every notice for a dictation on any sent report would be the naive approach, and this third case rules it out.

I'll write it as one table-driven test. Each case has a `report`, an unrelated `other`, a `gone` step and whether the notice `goes`. Each case runs under `SCOPED_TRACE` on the same dialog. I hold the notice in a `QPointer<QMessageBox>` so that deletion shows up as a null pointer rather than a dangling one, which means the window must delete the box, not merely hide it. To find the box I need every visible notice, not just one, so I'll rely on an `UpNotices()` helper that lists them. After `other`, I wait briefly before checking the notice is still there, so an asynchronous close would be caught. For the goes case I wait up to 5000 ms for the pointer to clear, and print the notice's text if it is still up. For the stays case I wait a short while and check it remains.

Cases must not leak into each other. I close any notice that is left at the end of a case and call `SettleAndSweep()`, so the next case starts clean and `UpNotices().front()` picks up the right box. Elsewhere, the send path and the list's save path probably need the same treatment, meaning a data-folder or "Changes Not Saved" notice should go once the folder takes files again. Those get their own tests alongside this one.